The search engine's table name, key, text and identifier field names, and the SQL filter are pasted into statements as given. A setting that holds more than one name, or a filter that closes its parentheses or adds statements or comments, ends up running SQL nobody asked for. Such settings should be refused with one plain error message before any statement runs. Names that are properly bracketed or quoted, including ones with blanks, must keep working. Separately, non-database failure messages with UTF-8 text come out garbled and should read correctly.

Today CandidateQuery appends tableName, keyFieldName, textFieldName and idFieldName straight into the SELECT. It wraps the key field in hard-coded brackets, so a key field the user already bracketed or double-quoted becomes malformed. sqlFilterString is spliced in later the same way. BestMatchSearch checks the search code and then goes straight to CheckKeyVersion, which already queries the table. So nothing stops a setting that is really several names, or a filter that escapes its parentheses, from reaching the database.

I want the check in BestMatchSearch right after the empty-sounds early return and before CheckKeyVersion, so a bad setting never reaches a statement. The sqldialect helpers do the work. RequireName accepts one plain identifier, or one bracketed or double-quoted name, and throws DbError with a label such as "table" or "key field". RequireCondition checks the filter against db->Kind(), because PostgreSQL literals like dollar quoting and E'' escapes need refusing there. An empty filter is skipped. Any throw goes through ReportCurrentException(2), the same path as other failures, so the user gets exactly one message and the search returns. In CandidateQuery, DelimitedName replaces the hand-written brackets, so names the user already delimited are kept as written. Checking names where they are used, statement by statement, would leave gaps, because the version check runs first.

ReportCurrentException now copies e.what() into a u16string byte by byte, which mangles multi-byte UTF-8. AppendUtf8 fixes that. Tests should run a list of hostile settings on SQLite and PostgreSQL and expect an empty result, one message, and a canary table that is untouched. They should also show that a bracketed table, a quoted field, and names with blanks still return Smith and Smyth with no messages, and that a runtime_error with UTF-8 text comes through intact.